When a ping opens the serial port while it is still open under another number, the port refuses the change, but the status line then reports the old COM number. The opening line should name the port number the user chose, even when the port refuses it.

Today `PingTest::OpenPingPort` goes through `DollarRun::OpenPort`. That helper opens the port and then writes "Opening port COM…" using `port_.ComNumber()`, which is the port's own number. If the port is still open and the user has changed `settings_.portNumber`, the port shows "Close serial port before changing port number !!" and keeps its old number. The log line then names the old port instead of the one the user picked. I could make the shared helper print its `com` argument, but `OpenModemPort` also uses it, and for the modem run I want to keep reporting the port's own number. So I am dropping the helper. The ping will open through `run_.Port()` and write its status line with `settings_.portNumber`. `OpenModemPort` will inline the open and keep using `port_.ComNumber()`.

This needs the `modem_port.h` include in the ping file. I still need to check that `DollarRun` offers a `Port()` accessor and that `ShowTransferStatus` can be called from here, and that nothing else calls `OpenPort`. The start timer and `pinged_` stay as they are. A test should ping once, change `settings.portNumber` to `kCom + 1`, and ping again. It should expect only the close-port box and a last status line that names COM `kCom + 1`.